The document-type test suites are being trimmed, and the standalone test that checks an iterator keeps returning null once it reaches the end is going away. That guarantee should still be checked, on every iterator any catalogue dump walks, so the coverage isn't lost while tests are consolidated.

The shared dump helper, dumpNodes, takes over a DocumentTypeIterator in a unique_ptr. It loops on next() until it gets null and recurses into each child's getIterator(). The dedicated test that called next() twice past the end on an empty node and on a two-child node is being dropped from the item tests. So nothing checks anymore that an exhausted iterator stays exhausted. Every dump already walks every iterator to its end, including empty ones for leaves and the empty root. One extra next() after the loop, asserted to be nullptr, puts that check back for every node in every dump.

This needs gtest in the helper header. EXPECT_EQ is better than ASSERT here because ASSERT can't be used in a function returning std::string. I'll also make the unique_ptr const, since it never changes owner. The item test gets a dump of an empty root so the no-children case is still covered. The children-in-order half of the removed test stays covered by the expected dump strings.